The on-screen test that drives the GTK open dialog (OpenDialogPicksAFile) is flaky under load. After pressing Ctrl+L, it waits a fixed number of loop turns before typing the path. GTK drops keys that reach the location field before the field is drawn, so on a busy machine the path is lost. The test should wait until the field is actually on screen before typing, with a bounded fallback, and should give the dialog a real time span to close before retrying. That way it passes reliably regardless of machine speed.

Today the step function works in stages. Once the dialog has settled it sends Ctrl+L and goes to stage 1. In stage 1 it counts five turns of the WhenReady loop with `waited`, then sends Ctrl+A, types the path and presses Return. In the default stage it counts thirty turns before resetting and trying again. Counting loop turns measures nothing about GTK. On a loaded machine, five turns can pass before the location entry is realised, and the typed keys are dropped.

I'll replace the turn counters in stage 1 and the closing stage with a steady_clock time point, `since`, taken when each of those stages starts. In stage 1 I take a screenshot through ShotOrGiveUp. The field counts as drawn once that image differs from `last`, the screen the earlier stage recorded. I type once the field is drawn, or once three seconds have passed, so a screenshot that never changes cannot stall the test. The closing wait becomes five seconds of real time instead of a turn count. Using time makes the bounds independent of how fast the loop spins.

A few edge cases need care. ShotOrGiveUp needs an int out-parameter I don't use. If the shot fails, `drawn` is false and the timeout still moves things on. The case needs braces now that it declares locals. On the backend side, the focus is being realised before keys arrive, and typing is queued behind pending input. Both should make drops rarer, and the test still has to prove the chosen file reaches the model.